In channel settings, clicking in the random-choice channel list can leave the list's highlighted entries different from what the channel actually stores. For example, the channel itself is kept in its own choice even when deselected. The list should always show the stored choice exactly.

ApplyRandomList gathers the selected rows of ChanList_Rand and hands them to SetChannelRandomChoice through Apply, but it never reads the result back. The stored RandomChoice probably differs from the clicked selection in at least one case: the channel itself stays in its list whether or not it is selected. The widget then shows one thing while the model holds another, until something else calls UpdateChannelSettingsForm. Rebuilding the whole form after every click would be heavy-handed. Instead, I move the selection-syncing block out of UpdateChannelSettingsForm into a helper, ShowRandomList, and call it from both places. After applying, I re-show the list for Shown(), guarded against a null channel. The QSignalBlocker must stay, or setting the selection would re-enter ApplyRandomList.

The view sweep test should ctrl-click an entry in ChanList_Rand and check that the list's selected rows equal the sorted set of the settings channel's RandomChoice.